A remote address typed without a scheme, or the host stored in a saved site, is taken whole as the host name. So "user@host", "host:port" or "[::1]:2222" goes to the client as one host string. An SSH library may then read a user out of it, or cut it short at a NUL, and reach a server other than the one the user sees. Without a scheme, the text should name the server and nothing else: a host or "[v6 address]", either optionally with ":port", or a bare IPv6 address. Anything else should be refused with the usual "names no host" message before any connection is tried.

Today `KVParseRemoteAddress` splits the authority only when the text has a scheme. In that case it ends the authority at the first "/", "?" or "#", takes "user:password@" up to the last "@", and marks a backslash as doubtful. Without a scheme it sets `Host` to the first 256 characters of the rest, sets `Refused` only when that is empty, and returns at once. The ":port" and bracket handling further down never runs for a bare host. A stored site's host "tester@127.0.0.1" therefore reaches the SFTP client whole, and libssh probably takes "tester" as the user from it. "[::1]:2222" is likewise treated as one host name, and its port is lost.

I want the scheme-less path to go through the same host and port splitting, with nothing before the host accepted. So I keep `clear` outside both branches. The scheme branch stays as it is and only sets `clear` from the backslash test. In the other branch, any "@", "/", "\", "?" or "#" clears `clear`, because a URL reader or an SSH library could read a user, folder or query from it. Then it falls into the shared port and bracket code. I do not try to strip a user or a folder here. Without a scheme there is no agreed way to read them, so doubt should mean refusal, not a guess.

A bare IPv6 address such as "::1" is a problem for the shared code, because it would probably take the last colon as a port separator. I accept it whole only when it has more than one colon, does not start with "[", has no "%", and `QHostAddress` parses it as `IPv6Protocol`. Scoped addresses with "%" do not take this early return and fall through. I still need to check that the shared code then refuses them rather than splitting off a bogus port. NUL and blanks are not tested in this branch. The header comment promises they are refused, so I need to confirm the later code does that. I should also check what becomes of the old 256-character cap, which this branch no longer applies.

The header comment changes to describe the scheme-less form. The SFTP channel gets its own refusal of empty hosts, blanks, control characters and "@", as a second line. Tests should show the following. A stored host with "user@" or an embedded NUL gets "names no host" and no password attempt at the server. "[::1]:port" reaches the client as host "::1" with that port, not the site's stored port. The client's own check rejects such hosts before the asker is ever consulted.